The file's local tables of display names for the EXIF Orientation and ResolutionUnit values use the short names `kOrientation` and `kResolutionUnit`. These names probably collide with identifiers of the same name used elsewhere, such as tag constants, which makes the code ambiguous or stops it compiling. The file should build cleanly again. Orientation and resolution-unit values must keep the same human-readable names and fallback behaviour they have today.

In the anonymous namespace, `kOrientation` maps the values 1 to 8 to names such as "top left" and "left bottom". `kResolutionUnit` maps 2 and 3 to "inch L" and "centimeter L". Each array is wrapped in an `ExifValueNames` object: `kOrientationNames` with the "undefined" fallback, and `kResolutionUnitNames` with `std::nullopt`. Only these two arrays clash, probably because something visible here now declares a tag identifier with the same bare name. A name in an anonymous namespace cannot be qualified to avoid that, so the simplest fix is to rename the local arrays to `kOrientationValues` and `kResolutionUnitValues`. I won't rename the outside identifiers, since other code probably depends on them. I also won't rename every table for consistency, because that would touch many lines for no gain.

The wrapper objects keep their names, so code that looks up `kOrientationNames` or `kResolutionUnitNames` needs no change. I only need to update the two constructor arguments. I should search the rest of the file for any other direct use of the old array names. The table contents and fallbacks stay exactly the same. A test should check that orientation values 1 through 8 still render their names and that an out-of-range value still gives "undefined". It should also check that resolution units 2 and 3 still map to "inch L" and "centimeter L".